On desktop Unix systems that have no D-Bus session, such as headless machines, containers or SSH logins, application start stalls while the keychain library tries to reach a credential store that cannot answer. When no session bus is present, startup should go straight to the key file without delay.

Today obtainKey always co_awaits readEntry first. Only when that reports Answer::Unavailable does it fall back to fromKeyFile with the reason it got. On Unix outside macOS, the keychain asks over the session bus. With no bus, the bus library probably tries to start a bus of its own, and the start hangs until that fails. The fallback result is correct, but it arrives late. I want a cheap check before any keychain call. A bus is reachable if DBUS_SESSION_BUS_ADDRESS is set, or if XDG_RUNTIME_DIR is non-empty and holds a "bus" entry. If neither holds, I return the key file at once with the reason "no D-Bus session". On every other platform the check is true, so behaviour there does not change. I check the environment and the filesystem rather than open a connection, because opening a connection is the very thing that stalls.

I make the check a public static function, so a test can call it directly. The header comment should explain why it exists. The test should cover three cases. In the first, a bus address is given and no socket exists, and the check says reachable. In the second, there is no address but a bus file exists in a temporary runtime folder, and it says reachable. In the third, neither exists, and it says not reachable. The test saves and restores both variables. In every case it also asserts that the key comes from KeyProvider::Source::KeyFile. In the cases with a bus, the test setup probably has no working credential store, so readEntry most likely reports the store as unavailable and the key file serves anyway.